When queued runs are taken from the outbox and handed on, the account each run was made under gets lost. Every other run detail comes through: platform, kind, target, timing, outcome, counts, page reached and what it resumed from. Consumers downstream therefore cannot tell which account produced a run. Runs leaving the queue should carry their account along with everything else, so synced data can be attributed correctly.

In takeOutbox, the run query selects id, platform, kind, target, started_at, ended_at, outcome, rows_added, duplicates, page_reached and resumed_from from runs. The results are copied column by column into the run record, ending with resumedFrom at index 10. The account column on runs is never read, so the outbox row is missing it. I append account as column 11 of that SELECT and set r.account from run.text(11). Putting it at the end keeps every existing index the same, which is less risky than inserting it in the middle and renumbering.

Other things still need checking. The outbox run struct probably needs an account string field. Whatever serializes or sends these rows has to include that field too. I also need to confirm that runs really has an account column in every schema version this code can open. If the column can be NULL, I need to know what run.text gives back. Coalescing it to an empty string in SQL, as the other nullable columns already are, may be the cleaner choice. While I'm here I'll also join the setOutbox sql string onto one line, which is purely formatting. A test should queue a run with a known account, take the outbox, and check that the account comes back unchanged. It should also check a run with no account, to pin down what that case returns.